A headless run that writes no screenshot still gets a full raster surface for the client area. Nobody ever looks at that surface, yet it holds pixel memory and costs time on every draw. Such runs should start faster and use less memory, while behaving the same to the program.

Today run() always builds the client area with makeRasterCanvas(cl.client), whatever the command line asks for. Only two things ever read those pixels: a window showing the surface, or a screenshot written from it. In every other case the drawing is wasted work. Changing the drawing code itself is not the answer, because the program still needs to query size and read pixels. So I pick the canvas at construction. When wantsWindow(cl) is true or cl.screenshot is non-empty, I keep the raster canvas. Otherwise I use makeUnseenCanvas, whose declaration says drawing on it does nothing and it reads black.

The condition has to be an exact mirror of the two consumers. If it misses either one, a window or a PNG would come out blank. A test should check this in both directions. A headless run with a screenshot must still produce the drawn image. A headless run without one must report the right extent and read black.